When several lines share the same track, the sketch of an imported map draws each line's course on top of the others. Only the last one drawn shows, so a trunk served by four routes looks like one route. Stations are plain round dots whatever passes through them. I want lines that share track drawn side by side in a chosen order, each with a thin white edge so neighbouring colours stay distinct. Lines should turn smoothly through stops onto their next stretch. Stops where bundles pass should get a bar across the bundle, kept small enough to stay clear of the names the viewer places.

At the moment PaintMap walks over sketch.lines and draws every course as its own polyline, in the line's colour, with round caps and joins. The local Course helper drops any point within half a pixel of the previous one. Walks are drawn dashed. Each station is drawn as a rim circle and then a face circle over it, and a complex's members are joined by bars in the same two layers. Nothing in this knows that two lines run along the same track. Coincident courses simply overpaint each other, and that is the whole problem: the picture cannot show a bundle.

The sketch now carries a graph: nodes, edges between them, throughs saying that a line passes a node from edge a to edge b, and stations listing their nodes. A LineOrder gives the order of lines on each edge. So PaintMap takes the order as a new parameter, and both call sites pass it: the full picture and the overview. I draw per edge rather than per line. Each edge's course comes from CoursePixels, simplified to kCourseTolerance of half a pixel, which replaces the old point-dropping. Each line at place p is offset from the centre by (p − (n−1)/2) times the pitch, where the pitch is the line width plus the gap. The obvious alternative is to offset the existing per-line polylines. That cannot work, because those polylines do not know who else shares a stretch, or in what order.

Bundles need room to turn at a stop, so every node gets a trim: the largest half-bundle width of any edge meeting it, plus one pitch. To keep short edges from vanishing, the trim is capped at kMostTrim, 0.4 of that edge's length. Through a stop, a line's stripe end on one edge is joined to its stripe end on the next by a cubic curve. The control points go along each edge's inward direction, scaled by 0.45 of the gap between the two ends. Where a line ends instead, the stripe runs straight on toward the stop by the trimmed distance. The offset itself mitres the inner vertices, limited by kMiterLimit of 2.

The degenerate cases need care. Unit returns zero for a zero-length vector. Where two normals cancel, the shift falls back to the first normal. Cut duplicates a lone point so a polyline always has two. Where the centreline gives no inward direction, it falls back to the direction toward the node.

Every piece is stroked twice: first in ground colour, wider by two gaps, then in the line colour. That way crossings show which line is on top, and neighbours never blend. Flat caps keep the stripe ends from bulging into the turn curves. With a gap of 0 the white stroke is skipped, which is what the overview needs. Its style changes from a zero station radius to a gap of 0 with stationMarks off. StyleFor now caps lineWidth at 5 rather than 6 and sets the gap to max(1, lineWidth/3). The stationRadius field gives way to gap and stationMarks.

Station marks follow the busiest edge at each node. Where that edge carries more than one line, the mark is a bar across it, perpendicular to the inward direction. Otherwise it stays a dot. The bar's half-length is capped so the mark stays within kMarkHalfSize, which the viewer keeps clear of other names. Rims now go first for the whole map, then faces, so a complex stays one shape. I also fill the pixel buffer by resizing it and writing rows directly, instead of pushing pixels back.

Tests should pin down a few things. On a shared edge, sampled pixels should show the colours across the bundle in the given order, with white between them. A zero gap should leave no white edges. A bar should never reach past kMarkHalfSize. A line ending at a stop should reach the stop, and very short edges should not collapse.